Running a publish can end with a raw library or standard-library exception instead of the tool's usual one-line error message. One cause is the schema migration: it takes its advisory lock with a call that expects no rows, but the lock query returns one row. Every failure inside publish should come out as a PublishError with a readable first line, and migration should work.

Today publish() catches a database error type and MessageError and turns both into a PublishError. The database message gets the prefix "the database failed: " and is cut to its first line. Any other std::exception gets past those handlers and reaches the caller without that wording. The migration shows the problem. migrate() runs "SELECT pg_advisory_xact_lock($1, $2)" through exec_params0, which requires zero rows. The SELECT returns one row, so the call probably throws a libpqxx row-count error, and that error may not be one the existing handler catches. The correct fix in migrate() is to use exec_params, which accepts the returned row. I also want a safety net in publish().

I will add a std::exception handler that wraps the error in the same "the database failed: " form. Because PublishError probably derives from std::exception, a PublishError thrown inside the try would land in that new handler and get wrapped a second time. So a handler that rethrows PublishError unchanged has to come before it. Handlers are tried in order, so the existing database and MessageError handlers still take their own cases first.

The rest of the edit in this file is clang-format reflow of the COPY column list and tuple, with no change in behaviour. Other files get the same reformatting.

Tests should cover three things. Migration on an older schema has to complete with the lock taken. A stray std::exception inside publish has to surface as a PublishError showing only the first line. A PublishError thrown inside the try must keep its own text, with no prefix added.